The shared parsing helpers are all free functions at global scope: whitespace scanning, trimming and splitting, number, opacity and rect parsing, unquoting, and the warning printer with its test capture. Short generic names like `print` and `parseDouble` can collide with other code and don't show where they come from. Users and tests should reach these helpers through the `SVGParser` namespace, with behaviour unchanged.

The points-list parser here calls `whitespaceLengthAt` and `print` unqualified, and `SVG::fromXMLAttributes` calls `parseCGRect` unqualified. All three resolve to global-scope helpers. Once the helpers' definitions move into `SVGParser` (for example, `SVGParser::whitespaceLengthAt` and `SVGParser::trimWhitespace` in the whitespace utilities), these calls will probably stop compiling. Unqualified lookup from inside the `SVG` code won't find them, and argument-dependent lookup gives no help for `std::string_view` or `std::string` arguments.

I'll qualify each call with `SVGParser::` instead of adding a using-directive. A using-directive would bring back the same global-scope ambiguity this rename is meant to remove, and the explicit prefix shows readers where each helper lives. Local helpers such as `coordinateEnd` and `attributeValue` stay as they are. The logic doesn't change: the same warning texts, the break on a bad coordinate, and dropping the last value when the count is odd.

Every other call site needs the same treatment. That includes gradient stops (`parseDouble`, `parseOpacity`), font parsing (`parseInteger`, `unquoted`), transforms, the filter builder's `print` calls, and the garbage-input tests, which also use `SVGParser::PrintCapture`. The header declarations probably need to go inside the namespace too, and that still needs a look. The existing tests should keep passing without any change in behaviour. The random-garbage and long-input tests in particular exercise readers that call the renamed helpers, such as the rect, transform and font parsers.